The race test for a link swapped between check and use loops over the directory listing through a reference into a temporary that is already gone. This makes its leak count unreliable. The loop should read entries from a listing that lives for the whole iteration.

In `LinkSwappedInBetweenCheckAndUseDoesNotEscape`, the directory attempt runs a range-for over `tools.ListDirectory(...)["entries"]`. The range-for binds its hidden reference to what `operator[]` returns, which is probably a reference into the TJson object that `ListDirectory` returns. Lifetime extension applies only to the object the reference binds to directly, not to the temporary it came from. Before C++23, that returned TJson is destroyed at the end of the range initializer, so the loop walks a dangling reference. That is undefined behaviour, and it can make the `leaks` count for "deeper" wrong or crash the test.

The fix is to store the listing in a named local TJson and loop over that local's "entries". I do not need to change the other attempts. The `ReadFile` comparison and the `SearchFiles` `.size()` call use their temporaries within a single full expression, so those stay valid. Afterwards, the test should still count an entry named "deeper" as a leak, and a sanitizer build should report nothing for this loop.